Scanning a large replay folder is slow. For every file the scan examines it several times: once to check that it is a regular file, then once more for each timestamp and once for write access. Each file should be looked at only once, so that big replay folders list quickly.

Today `CFileInfo::Fill` calls `::stat` and `::access`, then calls `file_times::ModificationTime`, `CreationTime` and `AccessTime`. Each of those goes through `Examine` and runs its own `statx`. Before that, `Scan` has already run `stat` on each candidate to reject non-regular files. So every replay costs several system calls. I plan to have `Fill` do one `statx` asking for type, mode, size and all three times, and to report whether the file is regular through an optional `bool*`. `Scan` can then drop its own `stat`. It can also skip entries whose `d_type` rules them out, and treat `DT_UNKNOWN` as "must look".

After that, nothing uses `file_times::AccessTime`, so I remove it from the header and the source. I also take `STATX_ATIME` out of the mask in `Examine`.

Some edge cases matter. Birth time is optional, so the creation time should fall back to the last write time when `STATX_BTIME` is missing from `stx_mask`. Read-only now comes from `S_IWUSR` rather than `access`, which is probably not quite the same for files owned by someone else; that still needs a look. Tests should check that FIFOs and folders are still left out of the file list and that links are followed. They should also check the fallback for creation time.